When an upload falls back to a whole-file copy, the copy step stats the open file a second time just to size its buffer, though the caller already has the size from when it opened the file. The copy should reuse that size instead.

Today PrepareFileBlock already holds `opened`, a stat result for the file it opened. When it falls back to BuildWholeCopy, that function calls fstat on the descriptor again to get a size for CopyTakingChecksum. If that fstat fails, the size becomes -1. The second call is redundant, and it can also report a different size from the one the caller saw if the file changes between the two calls. I will pass `opened.st_size` in as an `off_t size` parameter and drop the local fstat. The declaration comment has to say that the size is the one from open time and only sizes the buffer. The checksum and signature still come from the bytes actually copied.

What I need to check is how CopyTakingChecksum uses its size argument. It probably has to handle a file that grows or shrinks after it is opened, and it used to get -1 whenever fstat failed. I also need to check that the conversion from off_t to its parameter type is correct. A test should change the file after it is opened and confirm that the checksum matches the copied bytes.